A script can grow a text without bound. Running s := s + s in a loop keeps doubling an AnsiString, a UnicodeString or a text held in a Variant until the host process runs out of memory. The executer's memory limit is not applied to these joins, and it is not applied to conversions of values or arrays into Variants either. Once a join or conversion would need more than the configured limit, the script should fail with the usual "Out Of Memory" exception, and the host should keep running.

In ApplyArithmeticOp, adding two texts appends straight onto the left string: the std::string case appends GetValueAsAnsiString, and the std::u16string case appends GetValueAsWideString. The Variant case converts the right operand with ValueToVariant and then calls VariantOp, and no limit reaches either step. Nothing compares the size of the result with exec->MemoryLimit(). ValueToVariant also builds a Variant per array element and copies texts with no limit. It is called from orderValues, membership, assignValue and native parameter reads, so any of those can allocate far past the limit.

For plain strings I plan to add a small helper, appendText, templated on the text type. It checks (left.size() + right.size()) * sizeof(value_type) before appending. The sum is computed in std::uint64_t so it cannot wrap. The helper calls a shared CheckAllocation, which throws std::bad_alloc when the size is over the limit, because a bad_alloc is what the script sees as "Out Of Memory". Checking before the append is better than catching a real allocation failure afterwards: the real failure may come only long after the limit is passed, or may never come. VariantOp also gets the limit. It needs to know whether the join widens to OleStr, because then every byte of the left and right texts can become a two-byte unit.

ValueToVariant gets a limit parameter that defaults to SIZE_MAX, so callers without an executer keep working. Inside, a budget is spent on every copied text and on count * sizeof(Variant) for every array. That way a nested array counts once per element, even if the elements share it. Every call site here passes exec->MemoryLimit(). ReadVariant on the native side has to take the executer to do the same.

The test doubles a two-character string 24 times under a 1 MiB limit, for each of AnsiString, UnicodeString and Variant. It should confirm the exception is erOutOfMemory with the text "Out Of Memory", and pin the loop counter where growth stopped. The wide string doubles its byte count one step earlier, so the counter should be 18 for UnicodeString and 19 for the other two kinds. An edge case still needs a look: a join that lands exactly on the limit is allowed, since the comparison is strictly greater-than.